The Type1Embed test `LookupRefusesAFontWithoutAReadableProgram` is hard to read, and its last check hides what it means. Whether a case should load without embedding is worked out from the spelling of its name: first letter not 'N', or second letter 'o'. A new case, or a renamed one, could silently flip the expected result. The resource file is also built as one long, badly wrapped concatenation with the cut-file path repeated. Each case's expectation should be stated plainly, and the resource setup should read clearly. Refusal behaviour must stay the same.

Today the test writes a truncated Type 1 program to dir + "/cut.t1". It builds one resource file that lists three FontAFM entries (AfmAsProgram, Cut, NoProgram) and two FontOutline entries. Then it loops over four cases. For each one it checks that pw_find_font with embedding requested returns -1, that the expected error class and message are reported, and that no font was added. Last, it checks whether the unembedded lookup succeeds. That final expectation is `c.name[0] != 'N' || c.name[1] == 'o'`, a trick that is true for AfmAsProgram, Cut and NoProgram and false only for NimbusSansMM_400_. It works, but only by accident of naming, and it has no `<< c.name` to say which case failed.

I want the expectation to be data. So I'm adding a `loadsUnembedded` field to the case struct and setting it true for the three fonts that have metrics and false for NimbusSansMM_400_. A short comment on that row says there is no such font at all, because the installed-font source is emptied. The check becomes a plain comparison against that field, with the case name attached. I prefer this to keeping the name test with a comment, because the name test breaks silently as soon as someone adds a case such as "Nimbus…" that does load.

While I'm here, I'll name the cut path once as `cut` and reuse it in the resource text and the expected message. I'll also split the resource string into `metrics` and `programs` pieces joined after the leading ".\n". The resulting text is the same, so resource parsing is not affected. The other test files only get formatter rewrapping of long concatenations and initialiser lists, with no change in behaviour. The test still pins down the same four outcomes: a write error naming the afm path or the cut path, an order error naming the font, and unembedded loading for exactly the three fonts that have metrics.